The weighing history file is shared on a file server and several PCs write to it. Today a PC can read a copy that is out of date and miss a weighing that another PC has just recorded. Reading the history must return the file as the server holds it at that moment, so that no weighing is lost or overwritten.

LitTable reads the history file through ReadWholeFile. When the bytes are missing, it returns nothing if the error is ENOENT. Otherwise it throws with SystemErrorText(content.error). For a file on a share, that plain read can probably be served from a stale cached copy, so a weighing added by another PC a moment ago is not seen. I plan to switch to ReadSharedFile, which reads the file as the server has it now. I keep the ENOENT check so a missing file still means there is no history yet. Its failures probably come with their own explanation in content.reason, and I use that text in the message instead of rebuilding it from the errno. I still need to check that ReadSharedFile fills error and reason consistently in every failure path.

The tests need a change too. The first-save test currently deletes one history file between cases. If this copy has already read a history, it will probably notice when that file disappears, so the per-case removal is no longer a clean reset. The test should give each case its own aircraft and history file instead. A test should also check that a nonexistent file still returns nothing rather than throwing.